When an update goes wrong, a user has no way to pass on what happened. The messages they saw, the answers they gave and the USB traffic are all lost. The dialog needs a "Save report..." entry in its system menu that writes this to a file the user picks. Support can then see what happened without asking the user to retell it.

Right now every message box goes straight to m_host.MessageBox. That happens in OnInitDialog, in PollConnection, in KeepInJournal, and in Tell for update runs. Nothing keeps what the user saw. The journal records only a run's first OK box as its failing step. I want one private ShowMessage that every box goes through. It notes each box that is not a yes/no question in an m_reportNotes member before showing it. For a yes/no question it waits for the answer and notes the question together with whether the user said yes or no. Tell keeps its own job of capturing the first problem of a run, but it now shows its box through ShowMessage. The link layer notes its opens, closes, reads, writes and timeout settings to a USB trace tail, so the report can carry the latest transfers. ReportDevices gathers how the last poll left the devices. ReportText puts everything together, and it is public so a test can read the report without a file dialog.

The tricky case is a report asked for while an update runs. Its save dialog would block the update, so I set m_bReportPending and save once the update ends. IsUpdateRunning tells me when that is. The report itself talks to no device. Tests should check that yes and no answers are recorded correctly. They should also check that a request made during an update is deferred and then saved exactly once.